When the editor crashes or is killed while a document has unsaved changes, all of that work is lost. The scratch file that holds the audio blocks is left behind in the temp folder, but nothing can tell it apart from a scratch file that a running editor is still using, and nothing records what the document looked like. At the next start, users should be offered their unsaved documents back.

Today the block store makes "orvane-edit-<pid>-<n>.blocks" in the scratch folder with O_EXCL and mode 0600. It unlinks the file only in its destructor. So after a crash the file stays there with no sign of whether anyone still owns it, and a second instance running against the same folder would see the first one's files as leftovers. The folder choice, the given folder or the settings folder's "Temp", is also written inline in create(). A startup scan needs that same answer, so I move it into a static scratchFolder(). I judge ownership by whether the store holds an exclusive flock on the file. A dead process drops the lock on its own, which a pid check would not do reliably. isInUse() opens the file and tries LOCK_EX|LOCK_NB. It counts the file as held only when that fails with EWOULDBLOCK, and it closes the fd afterwards, which also releases the probe's lock. A file it cannot open counts as not in use.

The engine will keep a journal beside each scratch file. journalPathFor() replaces the ".blocks" suffix with ".journal", and the store owns its deletion. The destructor must unlink the journal and the scratch file before closing the fd. That way the lock is still held until both are gone, and a scanner never sees an unlocked file that is about to vanish. Tests should check the journal name mapping, that isInUse() is true while a store lives and false once it is gone or for a stray unlocked file, and that destroying the store removes both files.